The terminal front end's redraw code reaches straight into the window table's internal records to decide what to draw and what title to show: whether the main window is visible, and what its title holds. That ties the terminal front end to how windows are stored, so the window internals cannot change without breaking the terminal. I want the redraw path to ask about windows only through the same public window calls a program would use. Idle handling should also do nothing until the terminal has actually started. What appears on screen must stay the same.

Today `drawAll` looks up the main window with `findWindow` and reads `main->visible`, and after the frame it looks it up again to read `main->title` for `screenSetTitle`. Dialogs are filtered with `dialogVisible`, and `drawAll`, `markDirty`, `redrawIfDirty` and `terminalIdle` start by fetching `terminal()` into a local `t`. So the redraw file depends on both the window table header and the `Window` struct layout. The input and dialog drawing files have the same habit, and they are being reworked in the same way, toward one terminal header and a single shared state object instead of a `terminal()` accessor.

I will ask through the public API instead. `IsWindowVisible(ui.mainWindow)` replaces the lookup-and-check, and `IsWindowVisible(d)` replaces `dialogVisible` for each dialog. For the title I check `IsWindow` and read the text through a small helper built on `GetWindowTextA`. That helper lives with the shared state, and its buffer is fixed at 4096 bytes. A very long title would probably be cut there, which is fine for a terminal title line. I could have kept a private lookup inside the terminal code, but then the front end would still depend on the table. Going through the API is also what lets the other files drop their own lookups, such as `mainShown` and `isModalDialog`.

One point needs a look. The old input code's `mainShown` also excluded a window that is `destroying`, and the drawing check only tested `visible`. I need to confirm that `IsWindowVisible` behaves sensibly for a handle that has already been destroyed or is being destroyed. It should return false for an invalid handle, and that covers the case where the main window is gone. The copy of `ui.dialogs` before the loop stays, because a colour request may change the list while I draw.

`redrawIfDirty` no longer needs to be seen outside this file, so it moves into the anonymous namespace. It cancels `onRedrawTimer`, and `onRedrawTimer` calls it back, so I forward-declare the timer before it. Before I do this I have to check that no other file still calls `redrawIfDirty`. `markDirty` keeps arming the timer only when the terminal is started and not lost. `redrawIfDirty` keeps clearing the dirty flag even when it cannot draw.

`terminalIdle` gets an early return when `ui.started` is false. Before this, an idle call made before start, or made with the minimised front end doing the work, would still run `runPendingPanelAction`. It would also clear `holdInput`, turn `workHanded` into a dirty flag, and queue `handleWaitingInput`. Only the drawing itself was guarded. None of that should happen when the terminal screen is not in use. I still need to look at how `started` is cleared on shutdown, to be sure idle does not leave typed input stranded there.

Tests should pin down several things. A hidden main window is not drawn, and a shown one is. Hidden dialogs are skipped. The terminal title follows the main window's text after `SetWindowText`, and no title is set once the main window is destroyed. Calling the idle hook before start leaves the dirty and work-handed state untouched and schedules nothing. A pending redraw timer is cancelled when an idle redraw happens first, so `draws` rises by one and not two.